Every arrow step and every opening of the preset menu rescans the whole preset library: the user folders and every legacy folder, down through all sub-folders. With a large library this is slow, and the time goes into asking the file system about each entry again and again. The list should be read again only where the folders on disk have changed since the last read. It must still follow what another program adds, renames or deletes, even in a library whose folders have not been touched for a long time. The order and contents of the list must stay exactly as they are today.

Today collectPresetFiles does all the work for one folder inline. It resolves the folder's canonical path through canonicalPathOf. It then walks the folder with juce::RangedDirectoryIterator, and for every preset-named file it calls isRegularFile. It sorts the juce::File arrays and finally asks isSymbolicLink of each sub-folder. The editor's refreshPresetList calls this from scratch each time, so every step pays for a full walk. Several of these calls go back to the file system for each entry, and the canonical lookup runs once per folder.

I want the editor to keep what it read and read again only the folders that changed. That logic belongs in a shared reader on the editor side, which exposes a version the editor compares against. For that to work, reading a folder has to be separable from walking the tree. So I'll pull the per-folder part out into readFolderEntries. It returns the sorted preset files and the sorted sub-folders, each with a link flag. findPresetFiles then gains an overload that takes a FolderEntriesSource callback, so a cache can hand back what it kept. The old two-argument findPresetFiles stays and simply reads every folder fresh.

Because the callback returns a const reference, the default source must keep each result alive until the scan ends. A std::list does that, since growing it never moves earlier elements; a vector would leave dangling references. The traversal itself is unchanged: name order within a folder, linked sub-folders deferred until the real tree is done, visitedFolders keyed by canonical path, and the maxScanDepth limit.

While I'm making reading its own function, I'll make it cheaper too. std::filesystem::directory_iterator reports each entry's type with the listing, so is_directory and is_regular_file mostly need no extra stat, and only sub-folders are asked whether they are links. Entries of one folder share its path, so sorting by name gives the same order as sorting the files by path, as long as I match the framework's case rule through areFileNamesCaseSensitive. Names come back as UTF-8 and go through juce::String::fromUTF8, and I'll split the existing pathOf conversion so a juce::String can be converted directly. For canonical paths, a sub-folder that is not a link is the parent's canonical path plus its own name. So I'll carry that down in FolderToScan and leave it empty only for the root and for linked folders, which still go through canonicalPathOf.

On edge cases: if the iterator fails to open a folder, it yields no entries rather than throwing. A type query that fails counts as neither folder nor preset. is_directory follows links, so a linked folder still lands among the sub-folders and gets its link flag. A link to a preset file is accepted only if it resolves to a regular file, which I expect matches what isRegularFile did, but I should check. I'll skip the dot entries by name.

What else changes: the header gains the FolderEntries struct, the source type and the new declarations. The editor's refreshPresetList stops scanning itself and copies from the shared reader only when its version moves, clearing the cached menu rows when it does. The tests should pin down that a library whose folders were aged an hour still shows an added file, a rename and a deletion in a legacy folder at the next arrow step and in the menu. The existing ordering and link tests should keep passing unchanged.